Events read with transcripts on now carry facts: who wrote them, where a prompt came from, what a tool call did, token usage, a record key and which event a duplicate copies. None of this reaches what users read. The written outputs (JSON, CSV and the rest) and the field listings still stop at the older event fields, so filtering on actor or tool works but the results cannot show why an event matched. The facts should appear in the complete output of every event, with flat column names a person can read, and be empty where an event has none.

Today the `Description<TimelineEvent>` field list drives how an event is written. It ends with `fs_times`, `warnings` and `raw`. `SourceInfo`, `ArtifactInfo` and `FsTimes` are nested records with their own descriptions, and `fs_times` is flattened under the `fs_` prefix. `TimelineEvent::facts`, a `Boxed<EventFacts>`, has no description at all. The record walk therefore never reaches `EventFacts`, `PromptFacts`, `ToolFacts` or `UsageFacts`, and no writer can emit them. The record-list assertion shows this: `Records<TimelineEvent, Diagnostic>` currently stops at `FsTimes`.

The obvious fix is to describe `EventFacts` with all of its members and hang it off the event as one `facts` field. That would nest everything under one prefix and give columns like `facts_tool_name`, with the record key buried under the same prefix as the actor. I would rather flatten by concern. The facts record itself answers "who" (actor, agent id, type and description, parent session) and goes in under `who_`. Prompt, tool and usage each become their own nested field on the event, under `prompt_`, `tool_` and `usage_`. `record_key` and `duplicate_of` sit at the top level, right after `raw`. The records the walk reaches are then the facts record followed by `PromptFacts`, `ToolFacts` and `UsageFacts`, in that order after `FsTimes`. The record-list assertion needs updating to match.

To reach into the box from the event, I will use small getter functions in a `facts_fields` namespace instead of member pointers. I still need to check that `field()` accepts a free function returning a pointer or a const reference to an optional, and that a null pointer means an absent nested record. The getters for tool and usage return null when there are no facts or the box is empty.

Prompt is different. Its struct is held by value now that `prompt_origin` has moved into `PromptFacts`, so it always exists. I return null unless `origin` is set, so an event that is not a prompt shows no prompt record rather than an empty one. `record_key` and `duplicate_of` return a reference to a function-local static empty optional when there are no facts, so nothing is copied per event.

All of these fields belong to the whole surface only (`Surface::Whole`), since they are supplementary detail and should not widen narrower outputs. Some cases need a look. `ToolFacts` carries lists (`files_read`, `files_changed`, `urls`, `queries`) and optional numbers, and every writer must already handle list-valued fields in flat form. The enums `Actor`, `PromptOrigin` and the tool kind and outcome probably need text forms in the same place as the other enums.

Tests should pin down the following. The `Records` ordering. An event without facts writes every new column empty. An event whose facts lack `tool` writes no `tool_` values but still writes `who_actor`. A prompt with an unset origin yields no prompt record. A Codex history event read with transcripts shows `who_actor` as user and `prompt_origin` as typed. The flattened names come out as `who_actor`, `tool_call_id`, `usage_input_tokens`, and so on.